The OOXML parser's document serializer emits JSON through its own local output helper, `json::Out` from `json_out.h`, while the project now has a shared JSON writer under `common/json/writer.h`. Keeping a private writer means two implementations of escaping, number formatting and structure handling that can drift apart. The serializer should produce its JSON through the shared writer. The output must stay the same: same keys and order, `null` for absent optional values, and the same representation for integers, booleans, strings and the 32-bit float font size.

Right now `serialize_parsed_document` builds a `json::Out` over the output string and passes it through a set of helpers in the anonymous namespace: `write_range`, `write_ranges`, `write_indent`, `write_style`, `write_runs`, `write_table_cell`, `write_detection`, `write_anchor` and `write_paragraph`. Besides the basic calls (`begin_object`, `key`, `string`, `unsigned_integer`, `boolean`, `null` and so on), those helpers rely on convenience methods on `json::Out`: `optional_signed`, `optional_unsigned`, `optional_string`, `optional_boolean`, each writing `null` when the optional is empty, plus `float32` for the font size.

I want to move to `kovo::json::Writer`. I think it has the same core methods and a string-backed constructor, but probably none of the optional convenience methods. Its float method is `number_f32`, not `float32`. I still need to check the header and confirm the exact names and that the constructor takes a `std::string&` the way `json::Out` did.

I can either add optional helpers to the shared writer or keep them local to this file. I'll keep them local in the anonymous namespace as free functions that take the writer first. The shared writer then stays small and avoids one-off conveniences. The nullable logic is a single line each: test the optional, then write the value or `null`. The integer helpers are templated on the optional's element type because the fields mix widths (para ids, indent values, list values, indices). A `Writer` alias keeps the signatures short and limits the rename to one spot if the namespace moves. The font size needs no helper since it is the only float; I'll keep its inline if/else and call `number_f32`.

Edge cases: the templated helpers pass `*v` to `unsigned_integer` or `signed_integer`. If those take a fixed 64-bit type, narrower values widen implicitly, and that's fine. I need to make sure no field that was written with `optional_signed` holds an unsigned type, or the other way round, because a mismatch could change a value's sign. I'll keep every call site on the same signed/unsigned variant it used before. Empty optionals must still produce `null` and not drop the key, because consumers probably expect a fixed shape. The null-document path still writes a bare `null` and returns early.

Elsewhere, `json_out.h` may become unused once this file stops including it. I should search for other includes before deleting it. The build files also need to link or expose the common JSON target for this file, and I still need to look at that. I won't touch the enum-to-string tables (`kTextDirections`, `kNumberingTypes`) or the key names.

For tests, the main check is output equivalence. I'll serialize a document that has every optional both present and absent: indent with and without special, a style with a font size, comment and revision dates and initials, anchors with missing para ids, and numbering scope index. Then I'll compare the result against the output from before the switch, or a golden file. I also want coverage for the null-document case, a float font size like 10.5 to confirm `number_f32` formatting matches, and strings that need escaping, since escaping is now done by a different implementation.